On ATOL registrars, a payment recorded as prepaid (an advance or prepayment) goes to the device as an electronic payment. The receipt then shows the wrong payment type. Each payment kind the program knows, including prepaid, should reach the device as its own close type, so fiscal receipts match how the guest actually paid.

Today AtolFiscalRegistrar::Pay picks the close type with a ternary. Cash maps to atol::kTypeCloseCash, and every other FiscalPayment falls through to atol::kTypeCloseElectronic. That was fine while the enum had two values. Now that FiscalPayment has a Prepaid member, the ternary files it under electronic without any warning. I'm replacing the ternary with a small switch over the enum in the anonymous namespace. A switch means the compiler can flag a kind that gets added later and isn't handled. After the switch I keep a fallback return of cash, so the function still returns something for an out-of-range value. Prepaid needs a new ATOL constant, and I'm giving it close type 2 in the atol namespace. It's worth checking that 2 really is the prepaid close type on the devices we drive.

The Shtrih registrar needs the same treatment. Its payments_ array grows to three entries, indexed directly by the enum's value, and Summ3 carries the prepaid total instead of 0. Indexing by enum value only works if the FiscalPayment order stays Cash, Electronic, Prepaid. Tests should pin down that each kind maps to its close type on ATOL: cash to 0, electronic to 1, prepaid to 2. They should also check that prepaid amounts end up in Summ3 on Shtrih.